The camp screen's subsystems cannot share one control event: binding a second handler replaces the first. Hover tooltips also have no way to learn where the pointer is. Several subsystems need to react to the same event, and tooltips need the pointer position in form coordinates.

Today a Form keeps one Handler per (control, Ev) pair in handlers_. The only ways to inspect that map are handles(), which answers yes or no, and fire(), which invokes the handler. A screen that wants to add behaviour to an event already bound by another subsystem has no way to get the existing handler, so on() simply overwrites it. I am adding a handlerOf accessor that returns a copy of the bound Handler, or an empty one when nothing is bound. The camp screen can then wrap it: run the new handler first, then the earlier one. I prefer this to turning handlers_ into a list per key, because that would change fire() semantics for every form, and only the camp screen needs chaining.

EventArgs also gains x and y, defaulting to -1 to mean the position is unknown. Existing callers that construct EventArgs with braces then still compile, and the hover code can tell "no position" apart from the point (0,0). The shell probably needs to fill these in wherever it knows the pointer position. A test should pin down that handlerOf returns an empty handler for an unbound control and the stored handler otherwise. It should also check that a default EventArgs reports -1 for both coordinates.